A one-to-one query transformer subclass, such as one doing step-back prompting or writing a hypothetical answer document, cannot tell which input each generated text came from. Inputs whose extraction is an empty list yield no text, so position cannot pair them. Subclasses need each text paired with its input.

Right now the one-to-one transformer has a protected constructor that takes a `default_extract_func` and hands it to `BaseQueryTransformer`. The base picks the extractor once, at construction. The base is moving to lazy resolution: an empty extractor now resolves at first use through the virtual `_class_default_extract_func`, since a constructor cannot reach the class it builds. That makes the three-argument constructor dead, so I drop it. A subclass with its own default overrides the virtual instead, and that also works for a host subclass that keeps the public constructors. I still need to check that the one-to-one implementation file no longer calls that constructor.

The second gap is pairing. `transform` returns only the texts, and an input whose extracted output is an empty list contributes none, so the outputs and inputs do not line up. I want a protected variant that keeps each text's input. For a list query the input is the list element, otherwise it is the whole query. It should walk the inputs the same way `_process_each` does, through the base's now-shared `_inputs_of`, so `transform` can probably just keep the texts. Tests should cover a list query where a middle input extracts to an empty list and the later texts still carry the right inputs, a single-string query paired with itself, a non-iterable query raising TypeError, and a caller's extractor still taking precedence over the class default.